The web site export does not find issues the way the rest of the program does. Today it looks for issues in a narrow way of its own. It should accept what the shelf accepts: ZIP archives holding several issues, and folders of issues searched beneath them. A link leading out of a folder must not be followed, and an issue reached twice must be written once. Each issue's plain pages also carry their own copy of the stylesheet. One shared copy, kept beside the reader, would do. A path that is missing or holds no issue should be reported as a failure.

The site export writes the reader's script and WebAssembly once under `_velmora` and gives each issue a folder named by its label and content. The existing test copies `S.DAT` straight into an `issues` directory beside a stray `notes.txt`. So the export probably collects data files from a directory by a rule of its own, separate from how the shelf finds issues. That means it cannot read a ZIP. It probably also differs from the shelf on nested folders and on links. Users expect the path they hand the shelf to work for export too, so the fix is to take issues from the same shelf walk. Extending the export's own scan would only keep two rules drifting apart. The first test then has to lay its issue out as the shelf expects, in `issues/one/VELMORA.DAT`.

The shelf entries carry a path and, for archives, a member name. I gather each issue's bytes into memory with a small byte sink. I feed the records to the page writer from that buffer, so an archive member never needs extracting to disk. Messages name an issue by its file and, when there is one, its member in parentheses. The per-issue work moves into one function. It writes the data file and the reader page, then streams the plain pages through a writer callback and counts them. It returns what the shelf page lists for that issue, or nothing when a file could not be written.

Deduplication falls out of the naming. The folder name comes from the label and the content, so the same issue reached through a ZIP and through a folder lands in the same folder. I only have to make sure it is written once and counted once, so the summary says "3 issues". Linked folders are a matter for the shelf walk. The test pins the behaviour anyway: a directory symlink inside the shelf folder points at a fourth issue, W4, and W4 must not appear. A path that does not exist, or one that holds no issue, such as the source directory, must exit with 1 and say something on stderr. It must not produce an empty site quietly.

The stylesheet is the other half. Each plain page currently embeds a `<style>` block, repeated in every article of every issue. I want `PageStyle()` written once into `_velmora` under a name derived from its content, like the reader's files, so a changed style never collides with a cached one. Pages link to it with a relative path: `../_velmora/` from an issue folder, and `_velmora/` from the shelf page at the root. That needs a stylesheet field on the export style so the HTML writer emits a `<link>` in place of inline CSS.

The writes should also avoid rewriting a file that already holds the same content. A second export into a fresh directory, from the same paths in the same order, must give the same folder names. Other callers of the page writer, such as the single-issue export, probably keep their inline style when no stylesheet is set. That still needs a look.

The tests should check several things. `_velmora` holds exactly three files, and the `.css` file among them equals `PageStyle()`. An article page links that file and contains no `<style>`, and the shelf links it from the root. In the new test, the issue folders are exactly S1, T2 and U3, each with its data bytes, a first article page and a shelf link. A second export gives the same folders, and a bad path fails with a message.